The documents view's selection has no home in the documents tree. The selection screen's preview has to read "the selected node" from somewhere, and today nothing keeps that pointer valid. When a node leaves the tree, the preview can be left holding a node that is gone. A node can leave because it is deleted, because a folder above it disappears on a rescan after another PC removed it, or because it is taken out of the tree. The tree should hold the current selection once for the whole tree, so it can be set through any node. It should drop the selection as the selected node, or anything above it, leaves. Removing unrelated nodes must leave the selection alone.

Right now a TEP_DocsNode only tracks children and the root's listeners. Removal goes through three paths: RemoveChildAt, TakeChild and ClearChildren. Each calls Notify with NodesAboutToBeRemoved before erasing. I want the selection stored once, on the root, next to m_listeners, with setters and getters that go through Root(). Then a view can call them on whatever node it holds. Setting a node from a different tree is a programming error, so I assert on it and also store nullptr, so release builds never keep a foreign pointer. SelectedDocument is just a convenience for the preview.

The clearing has to happen before the children are destroyed, and in the same place the listeners hear about it. So I am replacing the three Notify calls with one AboutToRemove(first, last). It walks up from the selected node, looking for the ancestor whose parent is this node. If that ancestor's row is within first..last, the selection is cleared. That covers a removed folder taking a deep selection with it. I picked this walk up the parents because it is bounded by depth and the selection is a single pointer. The other option was to walk down the removed subtrees, which costs more. The selection is cleared before the listeners are notified, so a listener reading it during NodesAboutToBeRemoved already sees null. ClearChildren on the root itself must keep the root selected. The root has no parent equal to itself, so the walk finds nothing and leaves it alone. In TakeChild, the taken subtree becomes its own root with a fresh null m_selected.

The test should cover several cases. A selection set through a non-root node must be visible from the root. Deleting another node, or a rescan that drops an unrelated file, must keep the selection. A rescan after an ancestor folder is removed on disk must clear it. Direct deletion and TakeChild must clear it too, and the taken subtree must report none. Selecting the root and then calling ClearChildren must leave the root selected.